In a preview, the visited pages that the History clean keeps, whether because of the URL keep list or because they are bookmarked, are not listed at all. The user cannot see what stays or why. Each of these pages should be listed as kept, unticked, together with what keeps it.

Right now CleanHistory hands ChangeDatabase a prepare callback that only fills the temp table tsw_keep from the keep list. The preview reports the rows the steps will touch, so pages that survive are silent. For the Chrome History file, the pages that stay are the urls rows whose url is in temp.tsw_keep and that have visits. The statement has to run after tsw_keep exists, so the natural place is inside the prepare callback, right after TempTable succeeds. The callback still returns false if TempTable fails. I'll add a shared helper, PreviewKeptPages, that does nothing outside a preview. For each url it returns, it reports "URL keep list" if the url is in job.keptUrls and "bookmarks" otherwise.

I name the History path once and reuse it for ChangeDatabase and the helper. The Firefox places cleaner gets the same treatment with its own query. There, bookmarked places also count as kept, and only when history is set. The test should find both kept.example (URL keep list) and bookmarked.example (bookmarks) listed as kept and unticked, in History and in places.sqlite. secret.example must not appear as kept in History. The test's line-unticking also needs care: kept lines are already unticked, so there may be no "\t1\t" to replace, and rfind's npos has to be guarded against.